Documents that lean heavily on general entities parse slowly. Every reference is handled by switching input to the entity's replacement text, and that holds even for simple text and even for references that only stand for one character, as the HTML-style character entity sets do. Name scanning also does more work per character than it needs to. These documents should parse noticeably faster. Results must not change, including attribute whitespace handling, position counting, expansion limits and text limits.

Right now expandGeneralEntity counts the expansion against the limit and then always calls pushTextFrame(Frame::INTERNAL, …). So even a one-character entity pays the full cost of a new input frame: setting it up, reading from it and popping it. For text that contains no '<', '&' or ']', reading it as input gives the same result as appending it directly where the reference stands. A text that is exactly one valid numeric character reference also reads the same as appending that character. I want to classify each entity once, cache the result, and append directly in those two cases. Everything else keeps the frame. The character-set tables now store '<' and '&' as "&#60;" and "&#38;", so they land in the character case without starting markup.

Attributes need care. In the direct append I have to turn tab, LF and CR into spaces myself, because the frame path probably did that normalisation while reading. After either direct append I call checkTextLimit(false) so the text limit still applies. The expansion count still runs first, so an exploding entity is still stopped. The frame path returns straight away, as it does today.

In readNameChars the loop bumps m_column and m_cur once per character. I can copy the run using an index, add n * m_countPosition to m_column once, and then set m_cur = p. Tests should cover: a plain entity in content and in an attribute that contains tab and newline; &lt; and &amp; from a character set; an entity containing ']' or markup; the text limit being reached through direct appends; and column positions after long names.